The loopback test fixture always builds its engine with the thread-unsafe dispatcher. Tests that must run under either dispatcher, such as the streamless message-flow suite, can't use it, so they repeat the engine, sink and loopback setup by hand. The fixture should let callers choose the dispatcher.

Right now LoopbackTree sets up its EngineSession with an in-class initialiser fixed to DispatcherKind::threadUnsafe and kFallbackOnlyOrder. Its constructor takes only the model, sample rate and buffer size. Because of that, the Machines fixture and the parameterised StreamlessMessageFlow fixture each build their own EngineSession. They each create a mono sound model, call mvNewSink and mvOpenLoopbackSink, and render through mvtest::renderFloat. That is the same work LoopbackTree already does. StreamlessMessageFlow needs GetParam() as the dispatcher, so it can't switch over until the dispatcher can be chosen.

I'll add a trailing DispatcherKind parameter that defaults to threadUnsafe, so existing callers keep their behaviour. The session_ initialiser moves into the constructor's init list. Declaration order matters here. session_ is declared before channels_, so it is still built first, before the constructor checks its status. The header comment needs updating too. Both fixtures then hold a LoopbackTree and take sink_ from tree_.sink(). The probe gets attached under tree_.root(). The existing parameterised tests cover both dispatchers.